Exporting a storyboard to video renders, reads back and converts every frame, even when a frame shows the same thing as the one before it. Slideshows are mostly still images, so much of the export time goes into redrawing identical pictures. Meanwhile the encoder runs on a single thread by default and often waits on the renderer. Exports should get noticeably faster on still stretches, and the encoder should make use of the machine's cores, without changing the output. It would also help to be able to tell how many frames were actually rendered.

Today `queueNextFrame` waits for queue room, then calls `m_storyboard->renderFrame` for frame `m_framesWritten`. It reads the picture back into `m_readBack`, has each writer convert it into an `av::Frame`, and pushes a video `Job` for the encoding thread. At most `kFramesQueued` (12) converted frames wait in the queue. Every frame pays the full render, read-back and convert cost, whatever its content. The storyboard can tell whether two frame indices show the same picture through `sameFrame`. When frame n-1 and frame n match, the work for frame n is wasted.

I plan to keep the last converted frames in a new `m_lastFrames`. When `sameFrame(m_framesWritten - 1, m_framesWritten)` holds, I will push a job whose frames are `av_frame_clone` copies of those. That clones the reference, not the pixels, so the buffers are shared. Sharing is fine because the encoder only reads them. Caching the raw read-back instead would still pay for conversion, and the conversion is exactly the cost to skip. The repeat path must do the same bookkeeping as the normal path: advance `m_framesWritten` and raise `m_framesQueued` under `m_mutex` before `push`. It should only fire if `m_framesWritten > 0` and the cache is non-empty. I will clone null frames as null so that writers without a converted frame keep lining up by index.

Edge cases matter. `m_lastFrames` must be cleared in `start` and in `clearWriters`, so a new run never repeats the last run's picture and no frame references outlive the writers. I also add a `m_framesRendered` counter, exposed through `framesRendered()`, that counts only the frames that went through the full path. I raise `kFramesQueued` to 24. Repeated frames cost almost nothing, so the renderer can run well ahead during still stretches and build a buffer to drain while a transition renders slowly. On the encoder side, the slice thread default becomes `idealThreadCount() - 1`, with at least 1. That leaves one core for rendering, and `SORVEL_ENCODER_THREADS` still overrides it.

A test should export a storyboard with a long still section and a transition. It should check that `framesWritten()` equals the full frame count and that `framesRendered()` is smaller. The repeated frames should decode to the same pictures as the frames before them. A second `start` on the same manager should begin with an empty cache and a zero counter.